Several read-only CLI commands print the controller's data badly. Mount data holds the installer's name and date as 8-bit Windows-1250 text from the controller, so `mount show` prints broken characters, and its `--json` form can fail outright on those bytes. The JSON of `level-sensor show`, `inspection show`, `mount show` and `cylinders` should be produced the same way as the rest of the CLI's JSON. The text form of `level-sensor show` gives only the translated screen name of the sensor type, so users cannot tell which name `level-sensor set` expects. Fix all of these.

Right now each of these show commands builds a nlohmann json object and prints it with `j.dump(2)`. That works for numbers and booleans. `mountShow` also puts `d.name` and `d.date` into its object, and those come from `m_mountService` and `m_mountDate`, which hold the controller's raw 8-bit text. With nlohmann's default strict handling, dumping a string that is not valid UTF-8 throws, so one Polish letter in an installer's name can stop the command. The text path prints the same bytes directly, and a UTF-8 terminal shows garbage.

The wider fix is already underway elsewhere. `lang/utf.h` gains `textFrom8bit`, which keeps well-formed UTF-8 and otherwise reads each byte as code page 1250, with control bytes and undefined bytes turned into "\xNN". `mountDisplay` now decodes name and date with it. The CLI gains a shared JSON printer, `cliJsonText` in `cli/clijson.h`, which clirun also uses. In this file I replace every `j.dump(2)` with `cliJsonText(j)`, so all JSON the CLI writes goes through one function and follows one policy. The alternative is a local dump with a replace error handler in each command, and those copies would drift apart.

For `mountShow --json` I drop the hand-built object and call `mountDataJson(a)`. The fields and their null-when-absent rule then live next to the other mount code and do not get copied into each caller. I still need to check that this helper produces the same keys the command printed before (present, name, date, injectorSize, engineCapacity) and that it decodes name and date. Otherwise a script that reads this output would break.

In the text path I wrap `d.date` and `d.name` in `textFrom8bit`. Since `mountDisplay` already decodes them, this is a second pass. It does no harm because already well-formed UTF-8 stays as it is, and the "\xNN" escapes are plain ASCII. It also keeps the output correct if the display struct ever goes back to holding raw bytes. The absent-data branch with `kNoMountData` and the injector and engine lines stay as they are.

For the level sensor, `sensorTypeText(type)` gives the name the screen shows, possibly translated, while `level-sensor set` takes `sensorType(type).code`. I print the screen name and add the code in parentheses only when the two differ, so an untranslated or matching name does not repeat itself. The edge case is a language where the screen name happens to equal the code. Then only one appears, which is what I want.

Tests should cover these cases. A mount record whose service name holds code page 1250 bytes should give valid UTF-8 in both text and `--json` output, with the right Polish letters, and the JSON must parse. An already UTF-8 name must come out unchanged. Mount data with the present flag clear should give nulls in JSON and the no-data message in text. The level-sensor text line should carry the code in parentheses only when it differs from the displayed name. For `inspection show` and `cylinders`, the `--json` output should still parse and keep its keys and values after the switch to the shared printer.